A few lines in the import command run past the project's line-length limit, so the formatter flags the file. One is the FILE option declaration, and two are one-line `if` statements whose guarded return is long. Other files have the same problem. I want the file to pass the formatter with no change in what it does: the same options, messages and exit paths.

Three places in ImportCommand are too long. The first is the constructor's `add_option("FILE", ...)` call, which chains `->required()` onto a long help string built around SourceExtensionList(). The other two are in Run(). One is the standard-input branch, where ReadStandardInput and ImportOmaBytes are combined in one condition that returns Fail("standard input", error). The other is the SourceKind::Unknown check, whose Fail message also appends SourceExtensionList(). None of this is a logic fault. It only matters to the formatter and to anyone reading the code. For the option, I break the line before the arrow so that the chained `->add_option` and `->required()` line up. For the two long conditionals, I put the body in braces on its own line.

I could shorten the messages or pull the help string into a variable. Both would change text or add names for a purely cosmetic fix. The short one-line guards, such as the --pick checks and the ImportOmaFileAt failure, already fit within the limit, so I leave them alone. Other files need the same treatment, including the simulator test's entry list, ContentSize's return, and the config page combos. A misplaced trailing comment on configOnDisk_ should move back to quietDay_. No test needs to change. The existing import tests should still pass, because the conditions, messages and return values stay exactly as they are.